Saving a pending 947 declaration currently writes whatever the form and the working tables hold, even when a box amount is not a number, an interest box is negative, a receipt amount or date is malformed, a voucher series or number has stray characters, or receipts and vouchers do not match up. The save should refuse such declarations, report why, and leave the stored declaration exactly as it was. Otherwise bad data reaches the module tables and later processing.

Today GrabaDeclaracion computes pagoIncompleto, opens an immediate Transaction and goes straight to writing the header, the boxes and the detail. Nothing stops a box text like "-12.5x" or "(5000)", or a detail row with an impossible date or a voucher whose receipt is gone. The only way the stored declaration stays untouched is a thrown DbError. What I need is a refusal path that is neither an exception nor a partial write. I add a rechazo string to SaveResult, empty on success, and run the checks inside the transaction but before grabaCabecera. The transaction is probably there so the detail read is consistent. If the checks fail, I return early and let the transaction roll back without writing anything.

I split the checks into two functions in a new savecheck unit. casillasNoGrabables looks at form.amounts. detalleNoGrabable reads the working tables TMPF947PDET and TMPF947PDETCP. I don't want to reuse inconsistencias for this, because that one only marks the payment as incomplete (estado 9); it doesn't refuse the save. The box checks run first so the message names the most direct problem. The header comment has to describe the new refusal.

The test should pin down that a refused save returns a non-empty rechazo and that stored(db) equals what the first, valid save left. That covers box 410 not a number, box 404 negative in parentheses, a non-numeric mto_base_p, 2014-02-30 as fec_emision_cp, a symbol in num_serie_detcp, a letter in num_detcp, a voucher left without its receipt, and a receipt left without vouchers. The baseline save must have an empty rechazo.